The window tests check which files the conversion tool processed by logging the tool's second argument as the input path. A job may now hand the tool a prepared copy of an MP3 input from the batch's private folder, and it will do so in more cases than before. When that happens the logged path is the copy's, not the user's file, so these tests report the wrong thing. The tests should name each converted file in the same way whether the tool reads the input or a prepared copy.

The slow tool in these window tests is a shell script that wraps the installed SoX. It appends "$2" to a log, on the assumption that the input comes right after "--no-glob", then sleeps so the window receives events during the conversion. The tests compare that log with full input paths: one file, in + "/a.mp3", after the list is cleared, and the list of paths after a move. prepareCopy is about to check OthersMayChange on the written copy rather than on the tool folder before it calls UsePreparedCopy, so the tool will probably receive a copy's path in the private folder much more often. Logging "$2" then no longer identifies the user's file.

The output the tool writes is stable. It is a hidden temporary named ".<base>.echobatch-XXXXXX.mp3", and its base name comes from the input. So I'll have the script loop over all arguments and match */.*.echobatch-*.mp3. For a match it drops the directory and the leading dot, removes the ".echobatch-" suffix, and logs what is left. The expected logs become {"a"} and {"a", "b", "c"}. I could make the tests turn off the private folder instead, but then they would no longer exercise the path the program really takes. Logging the copy's name is not an option either, because that name need not carry the input's name. A file whose base name contains ".echobatch-" would trip the match, but the test names here are plain.

Tests elsewhere that build a reference output by running SoX directly need to keep reading the input itself. For that I'm adding a shared convertWithoutTags helper, which runs the tool with the program's own arguments and trims and then writes the Info frame. The tag tests' toolAlone and toolAloneSum will use it.